When the tables leave a vowel outside every bracket, as in "[o]íd", "[cre]ed" or "ly[da]", the syllable list drops it. The same happens when one unclosed bracket holds several vowels, as in "[.ee[tru]": the list treats it as a single syllable. The vowel pass has already counted each of these vowels, so the list and the syllable count disagree. Every counted vowel should become its own syllable, in its place in the verse, with correct word-start and word-end marks. Runs of consonants alone should still make no syllable: "reloj" stays re, lo.

At present, BuildLista in CAlgoritMetrova walks the marked string m. It opens a syllable at each "[" and closes it at "]". Any character seen while no syllable is open is ignored unless it is a space, a comma or a "[". So the "íd" after "[o]", the "ed" after "[cre]" and the "ly" before "[da]" never reach m_arrSilaba. A syllable left unclosed is ended by cierra(i - 1) at the next "[", or at the end of the verse, and it is kept whole however many vowels it holds. The vowel pass, though, counts every vowel the tables leave unclaimed, including y. The list then comes out shorter than that count, and code that relies on the two agreeing gets a wrong verse.

I could try to make the tables frame every vowel. The code itself shows they do not, and the count already treats these vowels as syllables. So I would rather fix the list where it is built. I also do not want to glue the stray letters onto a neighbouring syllable, because that keeps the text but loses the syllable. Instead I will collect each run of characters outside the brackets. The run ends at a space, a comma, "[" or "]", or at the end of the verse. I then cut it into one piece per vowel. The first piece takes the letters before its vowel, and each later piece starts right after the previous vowel. A "." straight after a vowel is given to both pieces, as a hiatus mark. A run with no vowel yields nothing, so "reloj" is still re, lo. A stray "]" that ends a run belongs to that run, and the last piece closes at it.

The unclosed syllable gets the same cut. When the next "[" or the end of the verse arrives, I look back from the open "[". If the syllable holds fewer than two vowels, or contains a space or comma, it closes as before. Otherwise I remove the provisional CSilaba and split its contents with the same per-vowel routine, keeping its m_bBeginsPalabra. That needs the index of the open "[", so I store it whenever a syllable opens.

Word marks need care. Only the first piece of a run can begin a word, and only when the run starts the verse or follows a space. Only the last piece can end one, so I pass its real end position to cierra and -1 for the others. cierra then needs an i >= 0 guard before it looks at m[i + 1]. ComaSepara also has to change. It now counts a comma as a separator only if a "[" follows it. With loose vowels now forming syllables, a following unframed vowel must count too, or the word total drops by one.

In the other file, the hiatus pass 23 now subtracts the vowel pairs that sit outside closed syllables, since the vowel pass already counted both vowels. That fits the same rule: the list should hold exactly what was counted. I still need to check that nothing downstream expects syllables to be framed on both sides in m.

Tests should cover several cases. "[o]íd" should give o and íd, and "[cre]ed" should give cre and ed. "ly[da]" should give ly and da, with ly beginning the word. "[.ee[tru]" should give two pieces before tru. "reloj" should still give re and lo. A comma followed by an unframed vowel should separate words. Only the last piece of each word should end it. In every case the syllable count should equal the list's length.